The snapshot-button listener treats every finished read on the camera's pipe as a button press, including reads that fail. When a camera is unplugged while armed, or a transfer stalls or comes back garbled, we take a photo nobody asked for. If the reads keep failing, we take photo after photo. A failed read should never count as a press. The listener should keep trying to hear the button without spinning, and should pick presses up again soon once the camera recovers. Repeated failures should not flood the log.

Today `buttonReadCompleted` drops `gPendingRead` if it matches the finished read and logs the result. Then, unless the listener is killed or there is no controller, it calls `snapshotByKey`; either way it zeroes `gButtonReport` and stops the run loop so the next pass queues a fresh read. The status is never checked. The comment even accepts that an unplugged camera takes one last photo. A camera whose reads fail immediately therefore cycles through fail, photo, requeue, fail. That is the bug: the error result is being read as a press.

The first part of the fix is simple. Only `kUsbSuccess` counts as a press. The harder part is what happens after a failure. Requeueing at once, by stopping the run loop as a success does, would turn a dead pipe into a busy loop. Sleeping on the listener thread would block the event loop that `killListener`/`unkillListener` and device handling depend on. So I'll schedule the retry on the listener's own event loop with a delay. The delay starts at 100 ms and doubles each time up to 5000 ms, giving 100, 200, 400, 800, 1600, 3200, then 5000 repeatedly. A camera that recovers quickly is heard again within a fraction of a second. A permanently broken one costs one attempt every five seconds. A successful read resets the delay to zero, so the next failure starts a new series. Only the first failure of a series gets a warning; the later ones would just repeat it.

The retry itself only stops the run loop, and the next pass of `listenOnInterface` queues the read. That keeps one path for queueing reads. It also means `listenOnInterface` must know a retry is pending. Otherwise a kill and an unkill during the wait would queue a read early and cut the backoff short. A `gRetryWaiting` flag makes that branch report success without queueing, the same way an already-pending read is treated.

A retry can outlive the interface it belongs to, because a release can happen while its timer runs. `releaseListenerInterface` needs to forget the retry state: clear the flag, reset the delay, and bump a generation counter that the retry lambda captures. A stale retry then does nothing. The timer is bound to `tRunLoop` as context, and the lambda checks `tRunLoop` before stopping it. I'll also move the `gButtonReport.fill(0)` ahead of the status check so failed reads clear the buffer too.

Tests should not have to wait out real seconds. I'll add a `retryAfter` hook to `ListenerSetup` that receives the delay and the retry. When it is null, a `QTimer::singleShot` on the run loop is used. The header's description of the listener needs updating to say that failed reads are not presses and are retried with a growing wait.

The existing test that counts an `kUsbErrorIo` completion as the second press has to use success for both presses. A new test should complete a run of failures of different kinds and check several things: no photos are taken, the requested delays double and stay capped at 5000, and a later success is a press again and restarts the delays at 100. It should also hold one retry, kill and unkill the listener while that retry waits, and confirm no read is queued until the retry fires. All photos should still be taken on the listener thread.